Song length measurement keys its cache and takes its paths as QString. A file whose name is not valid in the local 8-bit encoding cannot be named exactly, so it may be measured wrongly or not at all. Paths should be carried as their native bytes end to end, so any file on disk can be measured and cached.

At present LengthCache::find and store take a QString path, and m_entries is a QHash<QString, Entry>. LengthProbe::measure takes a QString, turns "file:" URIs into local paths with QUrl::toLocalFile, and then calls QFile::encodeName to get the bytes it opens. That round trip through QString is the cause. A name whose bytes do not decode cleanly probably comes back as different bytes, so the probe can open the wrong name or fail. Two distinct byte names might also fold into one cache key.

I am moving the path type to QByteArray across the probe and the cache rather than adding a converted copy beside the QString. This way the cache key is exactly the bytes that are opened. Callers such as the song-length service and its tests now encode once at the edge. The "file:" check has to compare case-insensitively on bytes. The URL is decoded with QUrl::fromEncoded and turned back into native bytes, not into a QString. Because only the key type changes in LengthCache, the cache's capacity clearing and stamp comparison are untouched. A test should pin down three things. A cached entry is found again under identical bytes. A "FILE:" URI still maps to its local path. A file with a non-UTF-8 name measures the same as one with an ordinary name.